A resumed download accepts a 206 that is not really the rest of what it began fetching. A part from the first byte quietly restarts the file. A part of a resource that changed (a different entity tag or total length) is spliced onto the old start. The download should fail cleanly with a bad-server-response error (-1011) whenever the part cannot continue the same resource.

Today connectionDidReceiveResponse calls the base class first. Then, only for a Range the operation set itself on pause, it reads the part's start with contentRangeStart. A 200, or a 206 starting at 0, restarts the stream. A 206 starting anywhere other than streamOffset() cancels the connection and fails with NSURLErrorBadServerResponse. The check looks only at where the part starts, so a "bytes 3000-…" part of a longer or re-tagged resource is appended, and the stale file is corrupted.

I'll replace contentRangeStart with a member, resumeRefusal, that returns why a part is not the rest of the same resource ("" when it is). It checks that the length matches the one the download began with and, when both name one, that the entity tag matches the one it asked for. Whether the part is the range asked for should probably be checked in the connection operation for every 206, whoever asked. The operation's own check then runs before the base class sees the response, so a refused part never reaches the stream. A 200 still restarts at 0 after the base call, unless the connection is stale. The test cases should pin down these outcomes. A changed ETag fails and leaves the file as it was. A from-the-first-byte 206 now fails. A 416 whose length differs completes nothing. The session tests should also cover an unasked part, another part, a missing Content-Range, and a wrong or short body.